The main window offers a preview of the whole selected year, January to December. Often a calendar covers twelve months from some other month instead, such as a school year from September to August. There is no way to preview that in the window. Add an entry to the month list's context menu, next to "Podgląd roku", that previews twelve months starting from the selected month and running into the next year when needed. Each page should belong to its own year. An impossible last date should be refused before any window opens, just as the year preview does.

Today a_YearPreviewExecute returns early if pageBusy() is true and takes selectedYear(). It then calls dayNumber(year, 1, 1) so that an impossible year fails with the composition's own message before any window opens. Next it builds twelve requests at once with monthsOf(monthRequest(year, 1), 1, 12) and goes on to compose and show them, collecting warnings with a warnOnce helper. Everything after the requests are built depends only on the list of requests. So the natural step is to move that tail into a private previewMonths(const std::vector<MonthRequest>&). The year preview then becomes a thin wrapper, and the new action shares it. Copying the tail would double the warning handling.

The new action, a_TwelveMonthsExecute, needs the same pageBusy guard. It takes the year and the first month from selectedMonth() + 1, since the combo index is zero-based. The last month is first - 1, except when first is 1; then the run is simply 1 to 12. The export path already relies on monthsOf handling a last month smaller than the first by running on into the next year, with each request carrying its own year. The command-line run 9-8 now goes through it. So I can pass (first, first == 1 ? 12 : first - 1) and trust monthsOf to advance the year. I won't rebuild the year arithmetic here.

The edge case is the top of the calendar. Starting in, say, March 9999 would need February 10000, which does not exist. As in the year preview, I check the last month up front: dayNumber on the first day of the run's last month, in year + 1 unless first is 1. That makes the failure happen before previewMonths opens anything. The first month is in the selected year, which the new action, unlike the year preview, checks up front only when first is 1. Checking the first day is enough, because a month is valid if its first day is.

For wiring, the action needs an entry in the buildActions table. It gets the caption "Podgląd 12 miesięcy" and the hint "Podgląd dwunastu miesięcy od wybranego", with no icon (-1), like a_YearPreview. It also needs a guarded connect and a menu item in pm_Calendar right after the year preview. The header needs the a_TwelveMonths member and the two new methods declared.

A test should pin down two things. First, starting from September gives September through December of the selected year, then January through August of the next, each composed with its own year and holidays. Second, starting from January gives exactly the calendar year. It would also be good to check that starting late in year 9999 is refused before any preview window opens.